The MsgForm test checks the notice board's geometry against a hardcoded 240×19 rectangle centred on the primary screen. Any change in the window's actual client size, for example from fonts, style or platform frame metrics, fails the test even when the window is correctly centred. The test should check that the window is centred, whatever its real size.

Today `centredClient()` builds a fixed 240×19 rectangle and moves its centre to the centre of the primary screen's available geometry. Two tests compare `geometry()` against it: the one that touches the board again after it was shown, and the one that checks the title and flags. The fixed size couples these checks to pixel metrics the test does not control. The real behaviour is only "the board sits centred on the screen". Other tests in the project are dropping hardcoded geometries in the same spirit, either removing them or comparing positions relative to something.

I replace the helper with `centred(const QWidget*)`. It takes the widget's own `size()` and centres a rectangle of that size on the available geometry. The comparison then verifies placement, not dimensions. Size stability is still covered by the existing `minimumSize() == maximumSize()` check. I pass the widget under test in both call sites, `again` and `f`. One edge case: odd sizes centre with integer rounding, but `moveCenter` applies the same rounding to both sides, so the comparison holds.